Many fuzz harnesses each carry their own identical copy of a small helper that writes the fuzz input to a scratch file. The copies can drift apart and cost effort to maintain. Each harness should use one shared helper, and every harness should behave as it does now.

This harness, which drives QrpAddToFile for both QrpVariant values, has a file-local WritePlain in an anonymous namespace. The function opens the path with "wb", writes the bytes, and checks fopen, fwrite and fclose with FUZZ_REQUIRE. At least five other harnesses have the same function word for word. Since they already share fuzz::ScratchFolder from the common Check support code, the natural fix is to put one WritePlain next to it in namespace fuzz and delete the local copies. A header of its own would add a file and give nothing back.

In this harness the anonymous namespace holds only WritePlain, so the namespace goes too. Each call site becomes fuzz::WritePlain. The shared definition needs <cstdio>, and Check.h needs a declaration, which I should confirm. The behaviour must not change: the same truncating write and the same FUZZ_REQUIRE checks. The existing corpora should still run cleanly, and that is the test.